Several source files each carry their own private copy of the same small helper that turns a double into text for error messages, always with "%.10g". The copies are identical today, but nothing keeps them that way. If one file's formatting changes, messages from different parts of the library, such as brine range checks, pressure checks and flash failures, would start printing numbers differently. I want a single shared way to format numbers in error messages, used everywhere. Every message should keep its present wording and precision, so that users and tests relying on that text are unaffected.

In this brine file, fmt(double) sits in an anonymous namespace. It prints into a 64-byte buffer with snprintf and "%.10g". It is used only to build PropertyError text: the freezing-point and temperature-range messages in check_temperature, the mass-fraction range check in brine_props_si, and the two pressure messages there, one for an invalid pressure and one for a pressure outside kBrinePressureMin to kBrinePressureMax. The same function appears word for word in at least three other files: the flash solver with its saturation cache, the Fluid implementation, and the props_si key-dispatch file. Each one is a separate internal-linkage copy.

I see two options. I could leave the copies and add a comment asking people to keep them in sync, or I could rename them to stop readers wondering about them. Neither removes the duplication. Instead I will move the formatting behind one shared function, format_number, declared in a header that all these files already include or can include. Then I will delete each local fmt. I am giving it a new name and not promoting fmt itself, because a bare fmt in the fluidprops namespace is short and generic and could clash with other code. format_number says what it does. The body should stay exactly as it is now, "%.10g" into a fixed buffer, so every message keeps its exact text.

I also need to check the include chain in each file. This brine file, the Fluid file and the props_si file all need the declaration, and the flash solver file too. Once each file's local copy is gone, any call site left using fmt will fail to compile, and that is an easy way to confirm nothing was missed. The format_number call sites also make some lines longer, so some throw statements will exceed the usual line width. That is only cosmetic.

For tests, the goal is to lock in the current output. I want a direct unit test of format_number with a few values: a non-integer double such as 273.15, something small like 0.25, and a large pressure that shows how %.10g switches to exponent form. I also want at least one end-to-end check that a brine temperature below freezing, and a mass fraction out of range, still give the same message text. Non-finite input also needs a look, because the invalid-pressure path formats p even when p is NaN or infinite. The test should pin down whatever snprintf gives for those on this platform.